The creative update command describes its story text options (body, title, link URL, description, call to action, Lumora user id) twice: once as separate fields on the command's options and again in the structure handed to the story-spec rebuild. That structure also has image-hash and video-id slots that start out as empty placeholders and are filled in only after the uploads finish. I want the story texts to live in one place and the uploaded media ids to go to the rebuild only once they exist. The command's behaviour, messages and flags must stay exactly the same.

Right now `update` copies six optional text fields from `UpdateOptions` into a `StoryChanges` value, one at a time. It sets `image_hash` and `video_id` to empty strings with a comment saying they are set once the files are uploaded. Later it assigns the upload results into that same value and calls `rebuild_story_spec(existing_spec, changes)` if `changes.any()` is true. `StoryChanges::any()` checks the two media ids and all the text fields together. So the early "no fields to update" check calls `changes.any()` at a point where the media ids are always still empty. It gives the right answer only because of the order of the calls, not because the type makes it hold.

The cause is that one type mixes two kinds of data with different lifetimes. The text fields come straight from the command line and never change. The media ids are results that exist only after an upload. Holding both forces the half-built value with placeholders and the copy of every text field. It also means any new text option has to be added in two structs plus the copy.

I plan to keep a type that holds only the texts and put it directly inside `UpdateOptions`. The CLI bindings can then write into `o->story.ad_body` and the other fields, so there is no copy. `rebuild_story_spec` takes the texts plus `image_hash` and `video_id` as separate arguments, and those become plain locals filled by the uploads. I could embed the existing `StoryChanges` in the options instead. But then the options struct would carry two fields no flag sets, which is the same placeholder problem in a new place. Making the media ids optional inside the struct would still leave results mixed in with inputs. Passing them as arguments keeps the rebuild's inputs explicit.

The new `any()` covers only the texts, so callers must check the media separately. The early check already tests `image_path` and `video_path` on their own. At the rebuild site I spell the condition out as a non-empty image hash, a non-empty video id, or any text. Inside the rebuild the logic stays as it is: an empty `image_hash` becomes `std::nullopt` for `new_image`. A non-empty `video_id` still takes the new-video branch, where no other kind of part or stored call-to-action carries over. Then come the link, existing-video and photo branches. Passing both image and video is still rejected before any upload, so the video-wins order should never see both in practice. `nonempty` probably treats an empty string as absent, and that behaviour carries over unchanged.

Beyond this file, the header declaration of the struct and of `rebuild_story_spec` has to change. `UpdateOptions` replaces its six text fields with the embedded texts, and all the `add_commands` bindings for `--body`, `--title`, `--link-url`, `--description`, `--call-to-action` and the Lumora user id must point into it. Anything else that builds a `StoryChanges` or calls `rebuild_story_spec`, such as existing tests, still needs a look and an update to the new signature.

Tests should pin down that the rebuilt spec is identical for each branch. That means a new video with and without a link and call to action, link data with a new image and with a stored call-to-action kept, an existing video with a new image, and photo data with a new caption. They should also show that an image-only update still produces an `object_story_spec`. A run with no fields at all must still fail with `NO_FIELDS_TO_UPDATE`, and texts given only as empty strings should not count as changes.